When the iterative GLM proc runs without a mean supplied, its null deviance is accumulated on the first pass against a mean that does not come from the data, so the reported null deviance can be wrong. The proc also does not itself refuse a response that its family cannot take, such as binomial values outside 0 to 1. It should compute the null mean from the data, weighted and respecting the intercept and link, and refuse unsuitable responses with a message naming the response. Running the proc again should compute that mean again rather than reuse the old one.

Today `getDataChunk` does its special first-pass work when `iterations == 0` and there are no coefficients yet. It builds the initial eta from the response, scales it by the trials when there are weights, calls `fit.initialize`, and adds `fit.computeNullDev(response, weights, mean)` to `nullDeviance`. The `mean` it uses is whatever the proc was given through `meanText`. When nothing was given, that value does not come from the data, yet the null deviance is built on it chunk by chunk. The proper null mean is a weighted mean of the whole response, mapped through the link when there is an intercept, and it is only known after every chunk has been read.

So I collect the response statistics during the first pass. I also move the null-deviance sum to the second pass, once `iterations` is 1 and the mean is known. Rereading the data only for the mean would cost an extra pass. The IRLS loop already makes several passes, so folding the scan into pass zero and the deviance into pass one is free. `endPass` already runs at the end of each pass before `backSolve`, so calling `endScan` there when `iterations == 0` fixes `mean`, `linkOfMean` and `meanText` before the next pass begins. Fitting at least two passes is normal, but I should check that a fit which converges after a single pass still gets a null deviance.

I use `meanFromData` to decide whether to compute the mean. It is true when `meanText` is empty or still equals `computedMeanText`, the text this proc wrote itself last time. I set it in `init` and reset `scan` there as well. A rerun then scans again instead of treating its own earlier result as a mean the user supplied. A mean the user really supplies still takes the old path and feeds the null deviance on the first pass, as before.

The same scan lets the proc refuse a response its family cannot take. `scanChunk` updates the scan row by row, weighting by the weights column when there is one and by 1 otherwise. As soon as the scan refuses for the family, `getDataChunk` returns 0 so no more work is spent. Without a family the check uses Gaussian. `endScan` turns the refusal into an exception naming `fit.response(0)`. One thing to check is the order: `endPass` first tests for "there is no valid data to fit the model", and a chunk returning 0 should not reach that message ahead of the real refusal.

One edge case is the pass where `iterations == 1`. Without weights, the first pass filled `weights` with ones itself, and I do not want to rely on that buffer on later passes. So I build a local vector of ones of length n for `computeNullDev`. With weights, the chunk's own `weights` is used. The null mean also has to respect `fit.intercept()`, and `scan.nullMean` takes the intercept and the link type, falling back to identity without a family. Zero weights should drop out of the mean through the weighted update.

Tests should check the null deviance against R's glm for a plain fit, weights, binomial proportions with trials, zero weights and no intercept. They should pin the refusal text for a binomial response outside 0 to 1 and for family-invalid counts. They should also check that running the same proc twice gives the same null deviance, and that a mean supplied explicitly is still honoured.